The engine currently repaints the whole window every frame, even when nothing on screen has changed. The goal is to repaint only the parts that actually change, which saves GPU work and power on frames that are idle or nearly idle. Text drawn by the freetype system must take part in this. Unchanged text should be allowed to keep last frame's pixels. Any draw that cannot be tracked must force a full repaint, so the output never comes out stale or wrong.

Right now FreetypeSystem::Update asks each active text's owner to update, and each of those calls DrawText. DrawText works out the placement and calls RenderText straight away. This means no one ever knows the frame's full set of strings before they are drawn, so the damage tracker that Graphics now holds cannot tell whether text changed. I will queue the draws during Update with a queueing_ flag and a queued_ vector. Once the loop ends, I fold every queued string's length, its bytes, and its placed x, y, scale and colour into one FNV-1a style 64-bit hash, and mix in atlas as well, since an atlas change alters the pixels even when the strings are identical. That signature goes to damage.TextPass, and after that I render the queue in order. I chose a signature over keeping copies of the strings and diffing them, because text is small and the tracker only needs to know same or different. It differs from how the sprite batch reports to SpritePass, which passes the batch itself.

Calls to DrawText that come from outside Update still render immediately. Those must call UntrackedDraw, the same way QuadDraw, DebugDraw and the ImGui path do, so they force a full repaint. When GL is not ready I return after the loop and skip the hash. Tests should check three things: identical frames give the same signature, moving a string or changing its colour gives a different one, and a direct DrawText marks the frame as untracked.